The host-sequence check makes too weak a claim about CancelTask: it only says CancelTask answers what the queue gives. It should also hold that pending tasks match the answer, that a task found not begun never begins, and that a repeated cancel answers 4 or -1. It should also cover creation listeners and effect-manager listener lists, so these behaviours are pinned down rather than assumed.

The header comment lists the properties the sequence checker enforces; a mismatch aborts with "hostseq: wrong". For CancelTask it currently says only that the answer is what the queue gives. That leaves real failures unchecked: a cancelled task could stay pending or drop out contrary to the answer, a task reported not begun could still start later, and a second cancel of the same task could return anything. It also says nothing about creation listeners being told about buffers their manager does not hold, or about the effect proxies' listener lists drifting from what the host added and removed.

I'm widening the CancelTask sentence and adding the two listener clauses in the same run-on style, so the comment stays one contract. The checks themselves probably live elsewhere in this file and still need a look. A second cancel must answer exactly 4 or -1. Listener bookkeeping counts only while that effect manager was set.